The in-progress window for postings ignores its start-up position. Callers ask for position 2, which is the default and means centred on the screen, yet the window opens wherever the toolkit puts it. It should open centred in the screen's available area, the way users expect from the program.

AvanzamentoElabSchermo::apri fills in frmInElab's caption, counts and bar, then shows the window. It never reads AperturaAvanzamento::posizione, so the default of 2 has no effect. The fix is in apri: when posizione is 2, move the form before show() so that it is centred in the available geometry of its screen. If the widget has no screen yet, fall back to the primary screen. If there is no screen at all, do nothing rather than crash.

I name the value 2 as a constant instead of leaving a bare number. I also document it on the field and on the class, because the meaning of other values is unclear and I leave them alone. The test in FrmInElabTest should check that, after opening, f->pos() equals the top-left of the available geometry plus half the leftover width and height. The integer division should match the code exactly. This needs the QScreen include.